The distance-based ("value") similarity has two gaps today. A person with unanswered items is compared across every item, as though each blank were a real answer. There should be a way to measure each pair only over the items both persons answered, and to give a pair no value (NaN) when they share too few items. The measure also always takes absolute values. That is wrong once items are z-scored, because the sign shows which side of the mean a person lies on. The tendency (Pearson) measure needs the same missing-answer option, so the two measures behave alike.

Today TEuclideanCalculator builds its TItemTable with absolute values hard-wired to true. When the path is Fastest, it also builds TExactSums over absolute values. Compute takes Abs of both persons' values for every item and sums the squared differences. ComputePairs uses the exact sums when they are usable and otherwise loops over the table. Nothing in it knows that an answer can be missing, and nothing lets the sign survive. A missing cell therefore reaches the sums as an ordinary value, and z-scored items lose their sign before the distance is taken.

I'll give the constructor two more parameters: TMissingAnswers, which carries Pairwise and MinItems, and TDistanceOf, which is AbsoluteValues or SignedValues. Both get defaults that keep today's behaviour, so existing callers compile unchanged. When pairwise is chosen, the factory turns missing cells into NaN before the calculator sees them, and it chooses SignedValues only for z-score scaling. The table then stores absolute or signed values according to that choice. The per-pair work goes through a shared PairwiseMeasures::Similarity, which skips pairs of items where either value is NaN and returns NaN when fewer than MinItems remain. The Pearson calculator gets the matching Correlation, so the rule for "too few shared items" lives in one place and is not repeated in each calculator.

The exact-sums path is the one I have to switch off deliberately. It sums whole rows once, but with missing answers the set of items differs from pair to pair, so a per-person sum is wrong. The sums also bound the distance only for absolute values; that is what the constructor's comment about the largest squared distance and the lookup table of distinct sums relies on. So I build TExactSums only when the path is Fastest, pairwise is off and values are absolute, and otherwise pass an empty TExactSums so that Usable() is false. I could try to make the exact sums handle signed values or masks, but that means reworking their bounds. The plain loop is correct, and it is only needed for these options.

ComputePairs branches to PairwiseSimilarities before the exact path when Pairwise is set. That function walks pairs in the same order as the other paths: j increments until it reaches GetPersonCount(), then i increments and j becomes i+1. It reads split or wide rows from the table. If TFloatingPointCheck raises, it falls back to RecomputeUntilFailure with a lambda that recomputes one pair, matching the existing pattern. Compute, the single-pair entry, copies the chosen values into two vectors, calls the same measure, settles the result and throws if a flag is raised. The non-pairwise loop in Compute also respects the absolute setting now, so Compute and ComputePairs agree for signed values.

For edge cases, the NaNs that stand for missing cells must not trip the floating-point check by themselves. Whether they do depends on how PairwiseMeasures skips them, and I need to look at that. Abs of NaN stays NaN, so taking absolute values before the skip is harmless. A pair with no shared items, or fewer than MinItems, should come out as NaN rather than raising. The header comment needs to state this.

Tests should pin several things down. Compute and ComputePairs should agree with each other under pairwise missing answers. A pair sharing fewer than MinItems items should give NaN. The exact sums should be unused when Pairwise is on or SignedValues is chosen. Signed values should give a different, larger distance for people on opposite sides of the mean than absolute values do. With default arguments, the results should match the earlier behaviour.